A splitter that is being dragged can lose the control it resizes while the mouse button is still down, for example when a timer's handler frees that control. Today nothing guarantees a sane result. The drag may go on against a control that no longer exists, an XOR line may stay on the form, OnMoved may fire, or the mouse capture may stay held. The drag should end at that point, with any line taken off the form. The release should size nothing and fire no OnMoved. The form should look right, plain or skinned, in every resize style.

The splitter probably picks the control it resizes when the press starts, and reports it through ResizedControl(). It then uses that control on every mouse move and on release. If that control is freed mid-drag, the splitter may still hold a dangling pointer. It would then read freed memory when it works out bounds, when it erases or redraws the tracking line, and when it applies the final size on release. The fix is for the splitter to react to the control's removal: drop the reference, end the drag, erase any line it drew, release capture, and reset its pressed state. Whoever wires that in should confirm it goes through the existing free notification and is not polled on the next mouse message.

Here I want the test that pins this down. The test presses on the splitter, and while the button is held its callback frees Fixture.Left and pumps messages. Because the free happens from outside the splitter's own handlers, like a timer would do it, it covers the realistic case. The whole drag runs under TFreedMemoryWatch, so any touch of freed memory shows up. Inside the callback I record that ResizedControl() really was Fixture.Left, so the test can't pass just because no drag ever began.

The cases to cover are all three resize styles in both looks. rsLine and rsPattern draw a temporary line on the form, so a line left behind shows up as pixels that differ from what the form paints now. rsUpdate resizes live, which is a different path. Skinned and plain paint differently, so I loop over both, with an optional TSkinnedLook emplaced only for the skinned pass, and trace each combination. The splitter is widened to 20 so the press lands on it reliably.

After the release the test expects the following. ResizedControl() is null, OnMoved never ran, GetCapture() is null and SplitterPressed() is false. ShowsItsCurrentLook holds for the form, and on failure the test reports how many pixels differ. TakeThePointer and RestAway keep the real pointer from leaking into later tests.

Separately, the existing AChangeWhileShownLooksAsTheSplitterMadeSo table gets one more entry: the control the splitter drags is freed while shown. It picks the sibling in the form's controls, whichever index is not the splitter, and frees it with FreeLinkedWhileShown. This checks that the splitter still paints what it claims when it is not in a drag. The test file also needs <utility> for the std::pair pairs of style and name.